A tick delay can give up too early when the host machine is busy. If our process is descheduled for a while during a wait, the delay treats the lost wall-clock time as a timer that does not count. It abandons the wait and records a timeout, even though the bench timer has not moved. The delay should always last its full ticks of timer time. Giving up should be kept for a timer that truly never counts, so stalls on loaded machines do not cut programming waits short.

The existing test DelayOnATimerThatDoesNotCountGivesUpAndIsCounted shows that link::DelayTicks has a way out when the channel is stuck, and that every such exit raises link::DelayTimeouts. That bound is probably measured in host time, roughly the delay's own length plus a margin (the 25 ms + 50 ms figure I expect). On the bench, the timer's clock moves only when ports are accessed. So when the process sleeps between reads, the count is frozen, yet the host-time bound keeps running out. The bound has to depend on whether the count actually stops advancing, not on how much wall-clock time has passed. The stuck-gate case must still give up and still be counted.

To cover this I'll write a test around a wrapper PortBus. It forwards every access to the real bench bus but sleeps 120 ms on the first read of port 0x42, channel 2's data port. That single stall is longer than 25 ms plus 50 ms. With the timer started using TimerStart(0xB0) and the wrapper installed through InstallPortBus, a DelayTicks(29829) call must leave DelayTimeouts unchanged. By the bench clock, it must also take at least the TicksToNs of 29829 + 2 ticks. TicksToNs comes from bench/ChipBase.h, so the test needs that include, and I need to make sure <thread> and <chrono> are available for the sleep. The earlier stuck-timer test stays as it is, to guard the give-up path.